Importing a map or data set file a second time does nothing today: the importer sees that the group already holds a map of that file name and skips it, so the document keeps the stale contents from the earlier import. A re-import should replace what the earlier import brought. The whole import should also stay all or nothing, so that a file that cannot be read leaves the document exactly as it was.

Right now TMapFileReader::RegisterMap returns null when the group's FindMap or FindFileName already finds the file, so a second import is silently dropped. The rollback only catches failures while the maps join, and it pulls the ones that already joined out again with RemoveMap. Data sets are registered after the maps, outside that try block. I want the reader to build every map and data set first, so that everything that can fail (a group or manager that is missing, contents that cannot be read, a missing data set file) happens before the document changes. Only then does it hand each object to its group. For that the group needs a replace-or-add entry point, PutMap, next to AddMap. I am also pulling the creation half of AppendCopy out into NewMapLike, a map that the group owns but that is not yet in its list.

PutMap looks for the old map by source file first and then by file name. It notifies the map controls with gmItemRemoved before touching the old map, so their layers are dropped. A pending old map has no file in the group folder, so I take it straight out of FMaps. A committed one gets Delete(), so its files go at the next commit. After that the new map goes through AddMap so the collision check still runs, and RefreshNode updates the tree. The new map must have this group as owner, otherwise PutMap throws. Tests should cover re-importing over both a pending map and a committed one, a failing open that leaves the group untouched, and the same replacement behaviour for data sets through PutDataSet.